`sgltool convert` always normalizes each input into a temporary ASE file, then has the converter read that text back to build the bundle. The bundle should come straight from the meshes as normalize orders them, skipping the round trip, while staying identical to what ase2sgl writes.

Right now NormalizeFile only passes keepOtherNodes into normalize::NormalizeFrom, and it does so through a brace-initialized options struct. The normalizer's output therefore only ever reaches the text sink. To let convert build the bundle from mesh records, the caller needs a way to hand the normalizer a normalize::MeshTarget that receives the meshes as they come out. I'll add a `meshes` pointer parameter and fill a named NormalizeOptions instead of the brace list. Adding a second field to a positional brace list would be easy to misorder.

Input handling and errors stay the same: input.Done() still runs, and a failed result still throws ToolError with the path and kExitFile. Every existing caller of NormalizeFile needs a look. Those that don't collect meshes should pass a null pointer, or the declaration should probably default it to nullptr. Tests should check that a bundle made through the mesh route matches, byte for byte, the one made through the temporary-file route for the same input. They should also check that a null `meshes` leaves the text output unchanged.